The rich text reader loses list bullets and list numbering in several common cases. In RTF, a bullet written as "\u61623" in a font the font table never defines comes out as a private-use character instead of "•". Characters in fonts the table does define must stay as written. In HTML, lists styled "lower-greek" are not counted in Greek letters. An item whose content opens with a nested list puts its number on its own line, apart from the nested list's first item. Text should read the way the author sees it rendered.

Today the RTF reader maps a \u unit into Symbol or Wingdings glyphs only when the run's font has a symbol code page. A bullet that Word writes in list text as \u61623 under a font number missing from the font table falls through untouched and shows up as U+F0B7. The existing test "unicode with its fallback skipped" even expects \u-3913, which is 61623 read as unsigned, to give that private-use character. The cause is that an undefined font has no code page entry, so codePage falls back to the document's page. I will record every font number seen while reading the font table. When a \u unit sits in a font outside that set, I treat the font as Symbol. To look the font up I pull the font-number lookup out of codePage into its own helper, with -1 meaning no font.

I could guess a symbol font from the character's range instead, but that would also rewrite private-use characters in fonts the author really defined. So the test has to cover both sides. \f9 is undefined and its bullet becomes "•". \f0 is defined and keeps U+F0B7. \u8364 under \f9 stays "€", which shows that only characters in the private-use range move. The old expectation in the fallback case changes to "•", because a document with no font table has no defined fonts.

For HTML, the list-number formats probably need a "lowerGreek" entry. It counts α to ω without the final sigma, as browsers do, and carries on to "αα". The test starts at 23 so it crosses ψ, ω and then αα.

The nested-list case needs care in the HTML reader, and that part still needs a look. An li that opens with a ul, or with a div around an ol around a p, should write its number and then the inner list's first marker on the same line. An item holding only an empty ol still writes "3.\t" on a line of its own. A hidden first li must be skipped, so the line for item 5 carries "d". The expected string pins all of these down, including the "◦" marker for a nested unordered list.